When the desktop changes the size of the full-screen game window, for example after a monitor or resolution change, the game keeps laying out for the old screen. The corner controls stay where they were and pictures keep the old scale. The game should follow the new size. The headless test backend also needs a way to simulate this, so tests can check that the layout follows.

In the headless backend, waitEvent hands out queued events just as they are scheduled. Its screen_ is fixed for the whole run. So a test cannot make the desktop resize the screen, and nothing downstream would see the new bounds or scale if it did. The real SDL backend is being taught to adopt the new size and push a new Resize event kind. The dispatcher will answer that with Form_Resize and invalidate, so the headless backend has to produce the same event and behave the same way.

I'll add resizeScreen(atMs, window, size), which schedules a Resize event carrying the width and height in x and y. I won't update screen_ at scheduling time. Instead, both return paths in waitEvent pass through a small delivered() step. That step sets screen_.bounds to the new size at origin zero and recomputes the scale with toolkit::scaleFor. The screen then changes only when the event is actually delivered, so code that reads screen() while handling Resize sees the new one, and earlier events still see the old one. The test should resize to 800×600 and check that picStop.left is 800*15-480 and lblCopyright.top is 600*15-270.